The [SMTP] PastaSaida folder is read as written, so stray spaces, a trailing backslash from Windows-written files, or a Windows path like "D:\Saida" silently misbehave. It should be checked and normalised like [Log] Directoria, with a clear error naming the key and section.

Today Parametros::PastaDe does the whole job for [Log] Directoria by itself. It trims the value, turns a final backslash into '/', and rejects anything sistema::CaminhoDeOutroSistema flags, using a message that hardcodes "Directoria" and "[Log]". It then makes sure the result ends in '/'. PastaSaida gets none of this. Copying the same lines into the mail settings and into the cleanup of abandoned temporaries would leave three copies that can drift apart. So I am moving the logic into one helper, PastaConfigurada, which takes the raw value, the key name and the section so the error message can name them. PastaDe then shrinks to a single call to it, and it no longer needs the Texto and Sistema includes.

The helper has to keep what PastaDe does today. That means the trimming, the backslash-to-slash step, the trailing '/' and the ParametroInvalido error code. Only the key and section in the message become parameters. A blank PastaSaida has to stay "unset" and must not be rejected, so the callers test the trimmed value before calling the helper. The mail side wants the folder without a final separator, so it drops the last character unless the path is just "/". Tests should check that PastaDe still returns the same paths as before. They should also check that a Windows path in either key fails with an error naming that key and section, that whitespace-only PastaSaida counts as absent, and that a value of "/" stays "/".